The benchmark of exact cell_coordinate against batched cell_coordinates_into does not measure what the search actually does. The search writes each candidate's sums value by value just before asking for their coordinates. The benchmark instead reads runs straight out of a long, already-settled array. It also never tries a run of two values. The benchmark should reflect the real access pattern and cover two-value runs, so that the reported speedups can be trusted for the search.

Right now seconds_for_all passes a subspan of the values vector straight to the coordinates callable for each run of run_length. Those values were stored long before they are read, so every load in cell_coordinates_into hits settled cache lines. The search is different: it stores each candidate's sums one at a time and reads them back immediately. A wide load that covers two separate narrow stores cannot be forwarded from the store buffer and stalls. The benchmark never exposes that stall, which probably makes the batched path look better than it is on the real workload. The batched function currently memcpys a full DoubleLanes when count equals kLanes, which is exactly that kind of wide load.

So for each run I copy the values element by element into a scratch vector of run_length allocated once outside the timed lambda, then pass that scratch to the callable. The out span stays per-run, and coordinate_sink still reads the middle element. I am not simply timing the search itself, because that would mix in unrelated cost. Alongside this, cell_coordinates_into builds its lanes from two scalar loads, so forwarding works. A lone last value stays paired with 0.0.

I add a run length of 2 to the sweep, since one two-value candidate fills exactly one pair of lanes. The header text changes to say runs of one candidate are 2 and 3 values. The check column must still agree for every epsilon and run length. The hostile-values test should keep pinning batched results to the single-value ones, including odd-length tails.